The splitter window class carries an active-pane getter, a column-ideal getter, and two members that track the active row and column. Nothing seems to need them. They should go so the class exposes only what callers use. Setting the active pane must still focus that pane.

SSplitterWnd::SetActivePane records the row and column in m_activeRow and m_activeColumn, then focuses the pane returned by GetPane. Those two members exist only so GetActivePane can report them. GetColumnIdeal reads back m_columnIdeal, with 0 for a column outside 0..15. If nothing calls these getters, the state is dead weight and could drift from the real focus, since it records only the last call to SetActivePane. I'll drop both getters and both members. SetActivePane keeps only the focus call. SetColumnInfo still writes m_columnIdeal, and RecalcLayout probably reads it, so the array stays.

This fits a wider tidy-up that drops unused accessors, such as GetLevelCount on a paragraph page, and replaces local id constants with shared ones like IDHELP and RPTTEMPLATE_ZOOMPERCT. Before deleting, I still need to search the whole project for GetActivePane and GetColumnIdeal callers, including any subclasses. A test should check that SetActivePane still focuses the right pane and does nothing for a cell with no pane. It should also check that RecalcLayout still honours the column ideals set through SetColumnInfo.